In the chronological ascendant tree, boxes sometimes overlap or sit closer than the usual spacing to the box on their left. This happens mostly when a spouse is placed after the other spouse's parents, or a child after the ancestors on both sides, and that box is then moved. The compaction that pulls the father's side toward the mother's, and a husband's parents toward his wife's, can also pull boxes into each other, because levels no longer line up. Chronological charts should never overlap. The classic layout must stay exactly as it is.

Today the layout places the tree and then computes its overall width and height from the boxes. Compaction happens in two places. In placerClassique, when the father's extent is smaller than the mother's, the father's subtree is shifted right by the free gap minus 135 * espace. In rapprocher, the husband's parents are pushed toward the wife's parents by the gap minus 45 * espace. Both measure the gap with plusPetitEcart. That function starts at a box's suivant and climbs through father, then mother, then the next box in the row, keeping only levels within the limit. The walk assumes each row is a clean horizontal band.

In chronological mode that assumption fails. A box's vertical position follows its date, so a box from a "higher" generation can reach down beside the subtree being moved without being on the path plusPetitEcart follows. The gap comes out too large and the compaction creates an overlap. There is also an ordering problem. A box's neighbours (b.voisins) are chosen while the layout runs, but a neighbour can be placed after the box and then moved further right. Nothing checks the box again afterwards.

For the measurement, I keep plusPetitEcart for the classic case and add a chronological path that walks the whole candidate subtree. For every box whose bottom minus 265 is at or below the limit, it takes the smaller of its x and its distance to each recorded neighbour's right edge (neighbour x plus largeur). Then it recurses through pere and mere, and a null node gives kSansEcart. This checks more boxes than needed, but it cannot miss one, and the trees are small. I put the choice behind a small helper, ecartDuCoteDroit, so placerClassique reads the same in both modes. It measures the mother's subtree in chronological mode and keeps the old suivant walk otherwise. In rapprocher, chronological mode takes the minimum over the wife's father and mother subtrees rather than starting from the husband's right-hand parent. The 135 and 45 multipliers of espace stay as they are.

For the ordering problem, I add a final pass that runs only when r_.chronologique is set, right after placement and before the width and height are computed, so the bounds include any shift. It goes through parcourues_, which I expect lists boxes in the order their neighbours were chosen, roughly left to right. For each box it finds the largest shortfall against v->x + v->largeur + 45 * espace and shifts the box's subtree right by that amount with decalerSousArbre. Going in that order lets a shift spread to boxes further right, which are checked later in the same pass. I prefer this to re-running compaction, which could move boxes back into one another. Whether parcourues_ really matches that order needs checking where it is filled.

Some edge cases. A box with no neighbours gives its own x as the gap, so the subtree cannot be pushed past the left edge. A box with exactly the required spacing has a shortfall of zero and is not moved. Because the pass only checks each box against its neighbours, a shift made later could in principle leave an earlier box too close to one on its right. I should confirm that decalerSousArbre moving whole subtrees prevents that.

Tests should build a chronological tree where a wife's parents are placed before the husband and he is moved afterwards, plus one where a child's two ancestor sides overlap in height. They should check that every box is at least 45 * espace to the right of each of its neighbours, and that the reported width covers the shifted boxes. A classic-mode tree should produce the same coordinates as before.